The node fault tests that link node A to node B always start both nodes with a 500 ms keep-alive and a short link timeout, however the test uses the link. Only the test about a killed peer dropping after the link timeout needs those aggressive timings. Other tests that reuse the linking helper should run with the nodes' standard timing, so their behaviour is not bent by settings they never asked for. Each test should state the timing it depends on.

Right now linkAandB builds each node's config from standardConfig with the name NODE-A or NODE-B. It then always inserts Timing/KeepAliveMs as "500" and Timing/LinkTimeoutMs from LinkTimeoutMs, writes the config, and starts any node that is not already running. Every caller therefore gets the fast timeout, even though only killedPeerDropsAfterTheLinkTimeOut depends on it. That couples unrelated tests to a short link timeout, which can probably drop links during slower steps and make those tests flaky or misleading. I could add a boolean "fast timing" flag, but that still hides the values inside the helper. Instead I want the caller to pass a QMap of config overrides, defaulting to empty, and merge it into the standard config with QMap::insert. Callers that pass nothing get exactly standardConfig.

Overrides only matter for nodes the helper starts itself. A node that is already running keeps its config, the same as today. The killed-peer test passes both timing keys explicitly, so its behaviour stays the same. The other linkAandB callers need a check that none of them depended on the fast timeout without saying so. The killed-peer test still pins down that B's SIGKILL makes A drop the link within the timeout. The other tests should keep passing with default timing.